The lane write and read paths pass a raw 64-word scratch array to the bit transpose. The transpose routine and its tests are moving to a fixed-size container of 64 words that can be copied and compared. These two paths should use that same form, so the transpose is always called with a 64-word block whose size is part of its type. Behaviour must stay exactly as it is: the same bits, lanes and zero padding.

In `ReactiveLanes::write` and `ReactiveLanes::read`, each group of 64 lanes goes through a zero-initialised `Word rows[64]` scratch block. `write` copies `lanes_here` values into it, zeroes the rest with `std::fill`, transposes, and then stores the result into the block's lane words. `read` fills it from each signal's lane word (or zero past `signals.size()`), transposes, and copies out `min(64, count_ - first)` words. The transpose tests now build `std::array<Word, 64>`, copy it, transpose it twice and compare it with `EXPECT_EQ`. I want the callers here to hold the block the same way, so the 64 is carried in the type rather than depending on array decay or `std::begin`.

The change is local. I declare `rows` as `std::array<Word, 64>` with value initialisation, so it still starts all zero, and I switch the iterator calls to `rows.begin()` and `rows.end()`. Indexing with `rows[i]` stays valid as it is. The padding bounds stay exactly the same: zero from `lanes_here` onward in `write`, and at most `count_ - first` words copied out in `read`. Other callers, such as the byte-lane writer, still pass a plain `Word matrix[64]` to `transpose_bits`. I still need to check that the transpose signature accepts both forms, probably a fixed-extent span, before I leave those callers alone. For tests, the round trip in the transpose test covers the routine itself. For this file, a write of a partial last group followed by a read should give back the same values, with zeros in the unused lanes.